Today the series takes the player's choices (the figure count, "vanzelf", exercises per series, timing, sounds) through the main screen, which forwards each one from the settings panel. The automatic row's length lives only inside the series. The main screen has to push each player's length in before play and read it back afterwards. A change to that length made elsewhere never reaches the series. The series should read the player's settings directly and keep the automatic length there. Then one place holds it, it carries over per player, and outside changes are followed.

Right now Series asks its SeriesForm for everything: figuresSetting, exercisesSetting, soundsSetting, automaticFiguresSetting and timingSetting. MainScreen implements each of these by forwarding to its SettingsPanel. The staircase holds the automatic length on its own. MainScreen exposes automaticFigures and setAutomaticFigures so that whoever manages players can copy the length in and out. That gives two sources of truth. If the length is stored per player somewhere else, the staircase only learns of it when someone remembers to call setAutomaticFigures.

I'll have the series take a PlayerSettings reference and read the choices from it: in selectedLevel, in Load, and for sounds in cmdControleer_Click. The staircase is seeded from settings.automaticLength() at construction. Every change to the staircase is written back, both in setAutomaticFigures and after staircase_.record in the check. I could have kept routing through the form, but then the form stays a settings proxy, and the length still has no home. To pick up outside edits I connect to PlayerSettings::changed and compare the settings' length with the staircase's. Only when they differ do I call setAutomaticFigures. That guard matters because my own write-back probably emits changed again, and without it we would loop. Setting the length also clamps it to 2 .. 7, so a stored value outside the range gets written back clamped and then stops there. The connection must be dropped in the destructor, since the settings outlive the series and a late signal would otherwise reach a dead object.

Alongside this, the form's setting getters go away. MainScreen gains the PlayerSettings parameter and passes it to Series and SettingsPanel. Its settings() accessor is renamed settingsPanel() to avoid confusion, and its automatic-figures pass-throughs are removed. Tests should cover four things. The starting length comes from the settings. A checked automatic exercise updates the settings' length. Changing the length in the settings while idle in automatic mode re-lays the level. A length outside 2 .. 7 ends up clamped without recursing.